The view forces a redraw through its own private helper, which calls the widget's repaint() directly. Paths like clearing the list, cancelling work and the initial update rely on it. That sidesteps the shared UI-thread plumbing the rest of the search code uses. I want these status refreshes to go through the common repaint path so the view keeps only one way to refresh. The UI-link declarations should also live alongside the UI-thread helpers.

Today CKestrelView::RepaintNow just calls QWidget::repaint(), a synchronous paint on whatever thread invokes it. OnInitialUpdate, ClearList and CancelWork use it after SetStatusText. CancelWork calls it twice when connected, to show kStatusDisconnecting and then kTextIdle. The view also implements SearchFormPort, and I expect a Repaint() to be reachable from the view, probably through that port. The plan is to delete the private RepaintNow from both the class declaration and its definition, and call Repaint() instead. Two helpers that sound alike invite callers to pick the wrong one. I still need to confirm what Repaint() does, in particular whether it defers the paint, so the short-lived "disconnecting" text may not get painted.

Alongside this, the QtUiLink declarations move into platform/UiThread.h. I am adding QtUiLink::Carry, which runs a callback through RunOnUiThread, skips it when m_window is null, and reports whether it ran. Every file that included platform/QtUiLink.h must switch to UiThread.h. A test should check that Carry returns false and skips the callback once the window is gone, and true after it runs.